A hot start does not continue the run that wrote the file. It reads the step's eddy viscosity, its pressure gradient and its face fluxes, but the state derivation at restart overwrites all three. The viscosity and pressure gradient are recomputed, and the boundary fluxes are taken at the set-up clock rather than the step's. A restarted run should pick up exactly where the saved step left off, so that its results match an uninterrupted run.

Today flow_derive_state protects only some of what the hot-start file supplies. When gradients are given, it saves the velocity gradients and puts them back after flow_grad_interp, but dpx and dpy are recomputed and lost. When fluxes are given, it skips flow_convflux, yet bound_flux_faces and flow_given_fluxes still rewrite the face fluxes using the set-up clock. flow_friction_eddyvis then always replaces vis and visk. So the restart quietly drifts from the stored step. The caller now passes two more flags in DerivedGiven, viscosity and pressure_gradient, and the reader sets them only when the data is actually found.

I would rather keep the recomputation and restore the stored fields afterwards than skip the calls. Skipping flow_friction_eddyvis would also skip the friction it computes, and skipping the boundary flux routines would probably leave their side effects undone. So I snapshot f.flux when fluxes are given, dpx and dpy, and vis and visk, then copy them back under each flag. visk is restored only over cells 1 to ncells, which matches what the file holds and leaves the dummy cells to the fresh computation.

A test should restart from a file and check that flux, dpx, dpy, vis and visk at the real cells equal the stored values. It should also check that an older file lacking these datasets still derives them.